A watched recording only plays back at the speed it was recorded, one recorded tick per game tick. Long replays take as long to watch as the game took to play. I want a way to watch a recording several times faster. It should be chosen on the command line next to --replay or --play-again. The soldier should still move exactly as recorded, and the game should end right where the recording ends, even when that falls in the middle of a sped-up tick.

Today UpdateWith handles the pause and the end screen, and then runs one tick. That tick takes the soldier's held actions from the watched recording in place of the player's and records the tick if the game is recorded. To speed up watching, I'm moving everything after the pause gate into a private runNextTick. Then UpdateWith calls it watchSpeed times while a recording is watched, and once otherwise, every time on the same controls. Running full ticks, with input, animation, death and the orcs step each time, keeps the playback true to the recording. Scaling movement by a factor would drift from it. If any inner tick returns something other than GoesOn, I return at once. That makes a recording that runs out part way end the game on that tick.

The command line has to accept the speed and range-check it, and pass it on as replaySpeed. That side is covered by its own tests. Here the test should pin down three things. First, each faster tick moves the soldier by speed times walkSpeed. Second, with 30 recorded ticks at speed 4, there are seven ticks that go on, because 30 is not a multiple of 4 and the recording runs out part way through the eighth. Third, the eighth tick reports GameOver with the soldier at the full recorded distance, so the leftover ticks still ran.